When I search text in the preview, the thumbnail strip doesn't show which pages hold a match, so I have to page through the preview to find hits. Thumbnails of pages with found text should carry a visible mark. It should update as the search changes, and hosts should be able to set marked pages themselves.

Right now the thumbnail strip links to a preview only through a connection to its destroyed signal plus AddLinkedControl. Each page paints its frame rectangle and caption colour and knows nothing about find results. The preview already emits findChanged and can report FindPages, so the strip only has to keep its own copy. I'll hold an ascending vector of marked page numbers with SetMarkedPages, MarkedPages and PageMarked. Having a setter, rather than asking the preview on every paint, lets a host mark pages without a preview. It also keeps painting cheap, since PageMarked can do a binary search on the sorted list. SetMarkedPages should sort its input and repaint.

In SetPreview I'll connect findChanged to refresh the marks and also seed them right away. I'll keep that connection in a second member, findConnection_, and disconnect it in the destructor next to previewConnection_. It probably also needs dropping when the preview changes or is destroyed. In TKpThumbnailPage::PaintPage, a marked page gets a found-corner drawn by a helper shared with the preview. Tests should check three things: marks follow findChanged, unsorted input still answers PageMarked correctly, and nothing stale stays after switching previews.